The data grid's source pulls in the application header, so the forms controls depend on the application layer, which itself depends on forms. The grid should stand on lower-level headers only, keeping its current behaviour, so the layers stay one-directional and can be built and tested apart.

The grid source includes the application header, probably for the data-link types it gets through it and for routing exceptions from its callbacks. Now that the application installs its exception handler through a separate hook, and the forms header no longer includes the application header, the grid can include the data-link, exception-hook and sysutils headers directly. I'll check for any other uses of the application that need replacing. UserMovedCursor also defines its own small struct that clears syncing_ on scope exit. The application's HandleException has a copy of the same pattern, so a shared flag guard in the rtl layer replaces both.

The guard must set the flag on construction, not just clear it on destruction, because it replaces the explicit assignment. It must also clear the flag during unwinding when dataSet->MoveTo throws, as the old struct did. A test should confirm that syncing_ is false after a MoveTo that raises, and that the cursor still moves and the tree is redrawn normally.